When segments are joined, each audio stream is slipped so it follows the previous segment's audio with no gap or overlap. That can leave the audio close to a whole frame late against its pictures. Joins should keep audio within half a frame of its pictures, still with no overlap and at most half a frame of gap.

Today JoinSegment gives each non-picture stream a slip that closes any gap or overlap of less than one unit. Because the slip closes an overlap by pushing audio later, a first frame that overlaps the ended audio by most of a frame plays almost a frame late. I want a small helper that takes the join gap (next input's first unit start minus the ended input's last unit end, 90 kHz) and the unit length, and returns whole units plus a slip. While the overlap exceeds half a unit, it drops a leading unit. While the gap exceeds half, it brings in one earlier unit (units < 0). What overlap remains becomes the slip, so the audio is at most half a unit late.

I use half = unit/2 + 1 so one tick of rounding counts as neither. A gap of a full unit or more belongs to the material, so the helper returns no placement for it. A non-positive unit also returns none. The caller still needs MoveStreamStart to shift the in point by whole units and fail when the file lacks an earlier unit, plus a restart at the segment start. How JoinSegment handles that failure still needs a look. The grid test should check that after each join the slip lies between about 0 and half a frame, and that the gap at the join stays between no overlap and half a frame.